When a search finishes, the highlighter rebuilds the position index over the whole text on the UI thread, so a large document stalls the window before matches appear. The index should be built where the search runs and reused by the window. Lines created by other callers must still highlight correctly.

Today match_lines carries only the shared text and the result_set. MatchHighlighter::setLines therefore builds a search::text_index from lines.text() itself whenever there are matches. That is a full byte-by-byte walk counting UTF-16 units and line feeds, and it runs on the UI thread. The search worker already holds the text and can afford that walk. So match_lines should also carry an optional shared pointer to a const text_index, defaulting to nullptr, and expose it through an index() accessor.

I keep the extra constructor argument defaulted so existing call sites that build match_lines elsewhere still compile. The highlighter falls back to building the index itself when index() is null. Because the index now arrives as a shared_ptr, the highlighter's m_index becomes a shared_ptr too and its uses switch to ->. Sharing it through a pointer avoids copying the checkpoint table and lets the worker's result outlive the search. The index refers to the text, so keeping the shared text alive in the same object matters.

I also want to speed up the checkpoint loop in the text_index constructor with a sixteen-byte SSE2 pass, keeping a scalar tail. A test should check that the vectorised counts match the scalar ones across four-byte characters, continuation bytes and line feeds. It should also cover an empty result handed in without an index.